This fuzz harness, which checks that reading an IP configuration file, writing it back out and reading it again keeps the same version and keys, has several statements that run past the project's line-length limit. They do not match what the project's formatter produces. A formatting check flags the file, and every formatter run would rewrite it, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, the same as the other fuzzers, tests and the option-file parser that get the same cleanup.

Today `readConfig` writes the fuzz bytes to a fresh path and uses `FUZZ_CHECK` to confirm that the write succeeded. It then checks that `FileIO::inputProblem` treats inputs up to `FileIO::InputLimit` as acceptable. `LLVMFuzzerTestOneInput` reads the map and the version, copies the map into a `QVariantMap`, and writes it back through `IPCore::ipConfigText`. It reads the result again and compares the version, each key's value and the key count. The logic is fine. The trouble is that a few of these statements sit on one very long line: the write check, both `readConfig` calls, the version comparison and the per-key message with its chained `.arg`. The formatter wraps all of them differently.

I could wrap these lines by hand, or fence the file off from the formatter. Hand-wrapping would drift from the tool and get rewritten on the next run. Fencing the file off would leave it inconsistent with the rest of the project. So I take exactly what the formatter emits. It breaks after the last argument that fits, aligns the continuation under the open parenthesis, and moves the `.arg(...)` chain onto a deeper-indented continuation line. The same pass probably touches the sibling fuzzer, the host-program test data rows and `parse` in the option-file reader. Those need the same treatment so that one formatter run leaves the tree unchanged.

The one real risk is inside the `FUZZ_CHECK` macro arguments. A break must not move a comma or split the `QStringLiteral` text, so each message has to keep the same literal and the same `.arg` arguments in the same order. To verify, the project should build warning-free. The fuzz target should behave the same on its existing corpus, and a formatter dry run over the file should report no further changes.